Running zorvane-world with --help or -h should print its usage and exit with status 0. The usage should begin "usage: zorvane-world LEVEL [--map]". Today nothing checks that it does. A user who asks for help should get it, not an error about bad arguments.

The world tool takes a level number, an optional --map, or --check with a range. RejectsBadArguments lists the malformed inputs it refuses, for example "", "abc", "-1" and "1 --mop". Nothing currently checks what the tool does with --help or -h. Both start with a dash, so the parser probably treats them as bad arguments today. A request for help should not be handled like a typo. I need to look at the argument handling and make sure both spellings print the usage text and exit 0 before any level number is parsed.

The test runs RunTool once for each spelling. It expects status 0 and checks that the output starts with "usage: zorvane-world LEVEL [--map]", using rfind at position 0. It checks the start only, so later lines of the usage can change without breaking it. It also needs to report which spelling failed. Bad arguments should keep failing as they do now.